Some JPEG 2000 files with a large tile grid are refused as "tile grid too large", even though every tile carries real coded data. The reader compares what the library spends setting up the whole grid with what a load may spend before its data have proven anything. It does not ask whether the tiles actually hold anything. A real image cut into many small tiles should load, as it does in other decoders. A file that announces a huge grid but fills it with empty tiles or empty packets should still be refused.

Today ReadSizeMarker computes TileGridSetupBytes: the tile count times a per-tile cost. That cost is kTileSetupBytes, plus kTileComponentSetupBytes for each component, plus the transform bytes. It then applies two checks. The first refuses when there are more tiles than data_size / kMinTileBytes and the grid also exceeds IEUnprovenAllowance. The second refuses whenever the grid exceeds that allowance, with TileGridTooLarge. The second check is the problem. It weighs every tile as unproven, so a file whose data really do justify each tile is turned away purely on grid size.

What I want is to charge the allowance only for tiles the data do not back. A tile whose parts code something is a tile the library sets up for a reason. A tile with no part, empty parts, or only empty packets costs what an unproven load spends. So when the grid exceeds the allowance, I count the coded tiles and refuse only if the uncoded count times the per-tile cost is still above the allowance.

To get the per-tile cost on its own, I split it out of TileGridSetupBytes into TileSetupBytes. While doing that, I make the component product saturating as well, because the old expression multiplied unchecked. The first check, TilesBeyondData, stays as it is and still runs first.

For counting, WalkTileParts already walks every tile-part by its length and knows each part's tile index, so it is the natural place for this. It gets an optional flag, off by default so its other callers keep their behaviour and cost. When the flag is on, it reads each part's data once per tile, stopping at that tile's first coding part, and adds to a count in TTileParts. The part reader starts 12 bytes into the part, where the marker segments begin after the start-of-tile segment. It skips segments by their lengths until the start-of-data marker, then scans the data in 4096-byte pieces through the stream rather than loading whole parts.

The data scan decides what "codes something" means. A zero byte is an empty packet header. A start-of-packet marker (0xFF91) spans 6 bytes, and an end-of-packet-header marker (0xFF92) spans 2. Any other byte counts as coded data. A failed read or a bad segment length (under 2) means the part is not counted as coding, so bad data fall on the refusing side. A cut part stops the walk before it is counted, as the walk already does. I considered a cheaper test such as "the part has any bytes after its header". That would let a file of a million tiles, each holding one empty-packet byte, pass, and that is exactly the case the limit exists for. The walk only runs when the grid is already over the allowance, so ordinary files pay nothing extra. The physical-memory check that follows is untouched, so a huge grid still has to fit in memory.

Tests should pin down several cases. A file with many small tiles, each coding real data, whose grid exceeds the allowance, now loads. The same grid with every tile holding only zero bytes is still refused with TileGridTooLarge. Empty packets framed by SOP and EPH markers also count as empty. Tiles with no parts at all count as uncoded. A grid that fails the tiles-beyond-data test is still refused with that reason.